The same captured TCP loopback segment, the JSON details the capture decoder writes for one frame, appears twice as a pasted string literal: once in the stdout sink's details test and once in the stdout sink benchmark. The two copies can drift apart without anyone noticing. Then the test would check one input while the benchmark times another. There should be one shared definition of this sample that both the test and the benchmark read. Every test case and the benchmark should keep their current behaviour.

Right now the details test file defines capture_tcp as a local constant: a TCP segment from a loopback capture, with frame, ethernet, ipv4 and tcp members. It feeds the "CaptureTcp" case in details_cases(). The benchmark file has its own constexpr capture_details with the same text, and BM_stdout_sink_capture_details passes it to make_packet. Both copies are hand-maintained, and nothing ties them together.

The test helpers in plumo::testing already hold shared fixtures such as test_packet and make_packet. So I'll put the string in that packets header as an inline constexpr capture_tcp_details. Keeping its comment there means the "decoder's order, sink sorts them" note stays next to the data. The test then includes "packets.hpp" and pulls in the name with a using-declaration. The benchmark does the same. Only the TCP sample moves. capture_dns stays local to the test because only that file uses it. Its comment needs rewording, since it no longer shares a comment with the TCP sample. I could have moved the test's literal into json_texts.hpp next to nested, but the benchmark probably already includes the packets header for make_packet, so that header is the better home.

The string has to be identical byte for byte to what both copies hold now. Otherwise the "CaptureTcp" expectation or the benchmark workload would change without anyone noticing. Because it is inline constexpr, every translation unit that includes the header gets the same single definition. The existing parameterized test already fixes the expected result, that this input parses and prints as valid, so no new test is needed. I should still check that the test target links and includes the testing header path.